Finding the newest stored update rectangle that touches a given rectangle does its comparison work twice. Each block of entries is first compared all at once just to decide whether anything in it might touch. For any block that passes, every entry is then compared again, one at a time. This lookup runs each time a rectangle is added, so the duplicate per-entry comparisons are wasted effort on a hot path. The result should come from a single comparison per block. The results must not change: the newest match comes first, edges count as touching, and unused slots are never reported.

Right now `FindNewest` walks the blocks from the newest down. For each block it calls `BlockMayTouch`. That function compares the four edge arrays lane by lane, as `CRect::Intersects` does, and collapses the resulting mask into one yes/no answer by `memcpy`ing it into two `uint64_t` halves and OR-ing them. When the answer is yes, the code loops over the entries of the block from newest to oldest, capped at `count_ - 1`, and calls the scalar `Touches` on each before trying `test`. The vector compare has already worked out exactly which lanes touch. That information is thrown away and then recomputed entry by entry.

I want to keep the per-lane answer instead. Each lane of the comparison result is either all ones or zero. ANDing it with the constants 1, 2, 4 … 128 and OR-ing the lanes together gives a bitmask with one bit per entry. The new function is `TouchingInBlock`, and it replaces both `Touches` and `BlockMayTouch`, so their declarations and comments in the header go too. The header comment should say that bit k is entry b * kBlock + k, in use or not. `FindNewest` then takes the highest set bit first with `__builtin_clz`, so the newest entry still wins. It tries `test` on that entry and clears the bit if the test fails. Scanning bits skips blocks with no touching entry as quickly as before, with no separate check.

The main edge case is the last block. Its slots past `count_ - 1` may hold stale edges that compare as touching. The old inner loop never reached those slots, so I mask the last block with `(2u << ((count_ - 1) % kBlock)) - 1`. Earlier blocks are full, so they need no mask. Tests should cover several cases:
- a count that is not a multiple of the block size, with touching leftovers in the unused slots;
- matches on both sides of a block boundary, where the newer one must be returned;
- a `test` that rejects the newest toucher, so the search falls through to an older one;
- rectangles that meet only at an edge, which must count as touching.